Decoding a row with no pixels can hand the run-length decoders a null output pointer. The CUT decoder then passes that null pointer to memcpy, which the fuzzer flags. A zero-byte output should mean nothing is copied or filled, in every decoder and for every packet kind.

The shared helpers CopyBytes and FillBytes send counts below 16 straight to std::memcpy and std::memset. When a row is empty, the target can be null. Calling memcpy or memset with a null pointer is undefined even when the count is zero, and the fuzzer catches it coming from the CUT decoder. I return early from both helpers when the count is zero. That fixes it once, in one place. The alternative is a check in every decoder or at each call site, which is scattered and easy to miss for some packet kind. Zero-length packets are a normal thing to see in fuzzed input, so the early return belongs in the helper. The 16-byte block path is only reached for larger counts, so it is unaffected. Any decoder that calls memcpy directly, outside these helpers, still needs a look.

The test passes one packed stream holding mixed packet kinds through the CUT, Packbits, PCX, PSP and RLA decoders. Each call uses a null output and a size of 0. The test then checks that the output pointer is still null afterwards. The point is that it runs cleanly under a sanitizer.